Users of the internal engine API cannot reach the visualisation helper through the interface, so anything that wants to draw the tracker's view has to go around the engine. It should be available from the interface, made on first use, always the same helper until cleanup. glCleanup should also release everything that holds images, not only some of the pools.

Today the interface's glCleanup stops the odometry and frees "the pools that hold graphics resources". In the implementation, though, it only flips outputStoreOpen under outputMutex and resets control. The output allocator stays alive, and so do the visualisation helper, the colour, grey and frame copy pools and the image factory. There is also no accessor for the helper. I am adding a pure virtual getVisualizationHelper to the interface, with a forward declaration of api_visualization_helpers::VisualizationHelper so the header does not pull the helper in. It is made lazily for a 320x200 image unless a frame input already made it, and it returns the same reference until glCleanup frees it. The glCleanup comment should list exactly what gets freed.

Every implementer has to override the new method. The test stub can throw std::logic_error. In the real engine, outputStore becomes a unique_ptr that is reset under the lock, which replaces the separate flag. The helper and the pools are reset after control, since countFrame already stops inputs at that point. Calling the accessor after glCleanup needs a look, because that behaviour stays unspecified. Tests should pin down that repeated calls return the same object, and that outputs published after cleanup are dropped.